The Files menu has no way to reopen recently used files, so each file has to be dropped onto the window again. Add a recent-files submenu that lists those files, marks the pinned ones, and reopens one here when chosen. Also, a single dropped file that is a test item or a text to view should open here, the same way a dropped set does.

Today FilesController handles loading a set, exit, and dropped files. A single dropped set goes to player.ChooseSet with a lossy CP1252 name, and the kTestItem and kViewText drop actions are not sent anywhere here. There is no recent-files entry at all. I want one path that opens one file here: mark the presenter busy, ask session.OpenDroppedFile for the effects, then hand those effects to the player. Both a single drop and a pick from the recent list will use it, so the three single-file drop actions share one case.

The menu item for kRecentFiles has to open a submenu instead of running a command. So CommandRegistry gets a way to register a submenu for a command, and MenuBar calls setMenu when one is registered. The controller owns the QMenu and refills it on aboutToShow, reading the stored list fresh each time so it never goes stale. Edge cases: an empty list shows one disabled hint entry, and ampersands in paths are doubled. Only the first nine entries get number accelerators. The header needs a QMenu forward declaration and <filesystem>. A test should pin down the empty-list entry, the accelerator numbering, the "(pinned)" label, and that choosing an entry opens that exact path.